Two tests in the mappings-window suite, one covering opening from the button and on a learn and one covering pressing another row during a learn, each spell out the same setup. They map the output's gain to CC 7 on channel 1, start a learn of the input's gain, let the message loop run, and check that exactly one call-out box opened. Keeping these copies in step is tedious and error-prone. The setup should live in one place on the shared test rig so both tests read more clearly and any later test can reuse it.

Both tests begin a new undo transaction, set the output node's midi property to "1/cc:7", run the message loop for 20, call input.learnMidi(), run the loop for 50, assert that callOuts(window) has size 1, and then take the first box. The first test passes that box to mappingsIn. The second keeps the box itself and also passes it to mappingsIn. MappingsRig already owns the window, undoManager, input and output, so the sequence belongs there as a member that performs the steps and returns the box.

A helper can't use ASSERT_EQ in a function that returns a pointer, because gtest's fatal assertions need a void return. Instead I'll return the single box when there is exactly one and nullptr otherwise, and document that contract in the comment. Both callers already call ASSERT_NE(mappings, nullptr) right after mappingsIn, so a missing or duplicated box still fails the test at that point, as long as mappingsIn gives nullptr for a null box. That still needs a quick check. Losing the explicit count assertion makes the failure message less precise, which seems an acceptable trade. The alternative is a void helper with an out-parameter, which is clumsier than a pointer result.

Once the helper exists, the first test assigns mappings = mappingsIn(r.learnInputWithOutputMapped()) and the second takes auto* box from it. The loop counts and the property string stay exactly the same, so the timing and behaviour the tests depend on don't change. In the first test the comment about a learn with the window closed opening it with the learning row last still describes what happens. There is no production change, and both tests should pass as they did before.